Drawing a small shape with a very wide pen goes through the shape cache even though only the shape's own size is checked. Recording such a shape means building a scratch bitmap big enough for the pen's reach, which can grow huge or fail to be allocated. Shapes drawn with very wide pens should draw correctly without that cost.

Today DrawCached sends a shape to the recording path whenever a cache exists and the box fits within LargestCachedSide on both sides. That check ignores Paint.PenWidth. A recording draws the shape into a scratch bitmap that has to hold the pen's reach around the box, so a tiny box with an enormous pen still asks for an enormous scratch bitmap. Bitmaps now refuse oversized allocations and come out empty, so such a recording would probably hold nothing useful. I could size the scratch bitmap more cleverly or clip the recording, but the cache only pays off for ordinary shapes. The simpler fix is a second limit, WidestCachedPen, and falling through to a direct DrawAt when the pen is wider than that.

The direct path already copes with wide pens, because Dot now only visits rows inside the bitmap. I'll document both limits together in one comment. A test should check two things: a shape drawn with a pen wider than 64 matches an uncached draw and records nothing in Cache->Shapes, and a pen of exactly 64 still gets cached.